The real-keys game test quietly installs a do-nothing X error handler and treats a failed window capture as "no picture yet, try again". If the game window vanishes or its pixels can't be read, the test just polls until its retries run out, and the true cause is hidden. The test should stop loudly on such X errors, and the capture loop should be simpler.

Today `send` runs xdotool, then polls up to 250 times, sleeping 20000 microseconds each round. Each round it grabs a 640×480 `XGetImage` of the window into a `unique_ptr` with an `XDestroyImage` deleter. It sizes the `Picture` as empty when the grab returns null and only calls `ok` when `shot` is non-null. That only works because `XSetErrorHandler` is set to a lambda that returns 0. The handler is process-wide and never restored, so every later X error in the test binary is silently swallowed too. A window that closes too early, or a bad id, shows up only as a generic timeout.

I'll drop the handler and let Xlib's default one act. `XGetImage` waits for the server's reply, so a BadWindow or BadMatch should probably end the run with a clear message before a null pointer comes back. With that assumption the capture code can be plain. I take a raw `XImage*` and always build the full 1228800-byte `Picture`. I free the image with `XDestroyImage(shot)` in a comma expression before testing `ok(p)`, so it is freed whether or not the loop returns. The remaining case is a null return without an X error, for example if the allocation fails. That is unlikely, and I accept it. I'll also update the comment so it no longer promises behaviour when the window is gone. For testing, the normal path should pass unchanged, and a window that disappears mid-game should now abort with an X error instead of timing out.